The data select's file menus and its confirmation panel, and the game-over yes/no screen, each carry their own copy of the same behaviour. The load menu and the delete menu repeat identical code to release, show and hide their title, rows, cursor and play times, to place the cursor and to refresh the play times. The left/right yes/no movement with its sound and the shared cursor glow are written out separately in several places. Fold these copies together so that a fix lands everywhere at once, while every screen looks, sounds and responds exactly as it does now.

Today `MainMenu` and `DelFileMenu` are unrelated classes with the same members: `s_nCursol`, `title`, a `rows` array, `cursor` and `times`. The only differences are that the main menu adds a `note` sprite and the two `rows` arrays are sized `DATASELECT_MAIN_ROWS` and `DATASELECT_DELETE_ROWS`. Their `Release`, `Show`, `Hide`, `PlaceCursor` and `UpdatePlayTimes` bodies match line for line, apart from the note. They lean on four free helpers in the anonymous namespace, `BuildTimes`, `ShowTimes`, `ReleaseTimes` and `UpdateTimes`, which take the `times` array by reference. On top of that, `MovePanelChoice` in the confirmation panel and `MoveCursor` in the game-over screen are the same toggle. Each flips a two-way choice on a left or right trigger, plays a move sound, places the cursor and steps the shared `CursorGlow`. The data select also has its own `Glow` doing just the glow part.

For the menus, I'll pull the shared members and methods into a `FileMenu` base that both menus derive from. `BuildTimes` becomes a protected member, since only the `Build` functions use it. `MainMenu` keeps `note`, its own `Build`, a `Release` that calls the base and then frees the note, and a `Hide` that calls the base and then hides the note. `MainMenu` keeps the base `Show`, which matches today's behaviour where `Show` leaves the note alone. `DelFileMenu` only needs `Build`. The calls never dispatch through a base pointer, so virtual functions are not needed. `MainMenu::Build` calls `Hide()` and resolves to its own version, which still hides the note. A template over the row count would also work, but a plain base is simpler to read.

The catch is the `rows` array. The base sizes it `DATASELECT_MAIN_ROWS`, so the delete menu must never need more slots than that. `DelFileMenu::Build` writes `rows[GAMEDATAFILE_NUM]` for the back row, so I must check that `DATASELECT_DELETE_ROWS` does not exceed `DATASELECT_MAIN_ROWS`, and a static_assert would be worth adding. To keep `Show` and `Hide` from touching unused slots, I'll add a `rowNum` that each `Build` sets and have both loops run only to it. `Release` still walks the whole array. That relies on `ReleaseStatusSprite` tolerating a null pointer, which I still need to confirm. The `DataSelectWork` size assertion has to keep passing with the reshaped classes.

For input, I'll add two shared helpers next to `GetCursorGlow`. `GlowCursor` steps the glow and copies its alpha into a given sprite. `MoveChoiceLeftRight` applies the toggle and reports whether the choice moved, and the caller then places its own cursor. The panel, both game-over questions and the two data-select menu states switch to them, and the old copies go, including game-over's `SOUND_MOVE`. The helper plays sound 10. The game-over code already uses 10, but I need to confirm that `DATASELECT_SOUND_MOVE` is also 10, or the panel's sound would change.

There is one edge case. If left and right both trigger in one frame, the old code toggled twice, played the sound twice and placed the cursor twice, ending where it started. The helper also toggles twice and plays twice, then returns true, so `PlaceCursor` runs once on the unchanged choice. The visible result is the same. The glow still steps exactly once per frame in every state.

Tests should pin several behaviours:
- Showing and hiding each menu toggles the title, all of its rows (including the delete menu's back row) and the cursor, and sets play-time text visibility.
- The main menu's note stays hidden after `Hide` and follows the inactive row when the cursor moves.
- On the confirmation panel and the game-over questions, left or right flips the choice with a sound.
- Pressing both in one frame leaves the choice where it was.

The e2e file's `ScreenRunning` and `RunUntil` helpers look unused now and can probably go with the `<functional>` include.